When an argument like `ops` or `bindings` holds a bad value deep inside, the error reply names only the argument and the command. It says "missing field `file`" but not which op. With a long list the caller has to hunt for the culprit. Errors about a nested value should begin with its place, for example "ops[3]: missing field `file`" or "bindings.5: …". A bad map key should read "invalid key" rather than "invalid value", because the fault lies with the map and not with a slot.

Today `take_argument` turns the found JSON into a node with `to_node(*found)` and passes any reader error through unchanged into "invalid args `{key}` for command `{command}`: {reason}". The readers report faults with `fail(...)`, which carries no location. So a fault in the fourth op looks exactly like one in the first. I want each node to know its path. I'll root it at the argument's key by calling `to_node(*found, key)`, and readers will raise faults with `fault_at(node, ...)` so the message is prefixed with that node's place. The alternative is to have every container reader catch child errors and prepend an index. That scatters the prefixing logic across readers. Attaching the path to the node once is simpler, and every reader gets it for free.

A slot key that isn't decimal is blamed on the map node itself, since the key has no node of its own. Its text changes to "invalid key: …". I'm also replacing the long `dump(-1, ' ', false, replace)` call with `to_compact`. The folder-path reader switches to `fault_at` too. When the node is the argument's top level, the prefix probably stays empty, which fits the tests expecting bare top-level messages. I still need to confirm how `fault_at` formats a root node. The tests should pin down indexed paths like "ops[3]", nested "ops[0].add[1]", field paths like "ops[1].file", map paths like "bindings.5", and the unprefixed "invalid key" wording.